The descriptor-life simulation for the USB audio adapter skips the topology and wave subdevices. It runs the model's Start and Stop directly, so nothing checks how descriptor bytes affect subdevice installation: the endpoint names, the wave miniports, the wave subdevices, and their removal on the STOP IRP. The harness should install the subdevices the same way the real start path does, then run the model's Start, then tear everything down through the STOP IRP. Descriptor-driven failures in subdevice setup or teardown should show up under simulation instead of only on hardware.

Right now `InstallSubdevices` sits in the anonymous namespace of the start-device source. It allocates the endpoint name buffer from paged pool and installs the topology subdevice. If that succeeds, it asks the HAL for `GetStreamEngineCount()` and calls `InstallEngine` for each engine until one fails. Then it releases the topology port and frees the name buffer. Only `StartDevice` can reach it. The descriptor-life harness therefore calls `CAudioHal::Init`, then `hal->Start()`, then `hal->Stop()`, and never installs a subdevice.

The reason for the gap is internal linkage, not any dependency on real kernel state. `InstallSubdevices` takes a device context, the FDO, an IRP, the HAL, the adapter unknown and an ASIO flag. The harness has all of these. Copying the function into the simulation would let the two drift apart. Exposing all of `StartDevice` would also pull in the port-class version check, power-management registration and interface publication, and none of those depend on descriptors. The smallest fix is to move `InstallSubdevices` out of the anonymous namespace, unchanged, and declare it in the shared header. The declaration sits next to `StartDevice` and gets a comment covering the install order, what `*asio` means, and the fact that a failure logs its step and leaves what was already registered for `TearDownAdapter`. `InstallEngine` and `PublishAdapter` can stay internal.

On the harness side, `Live` takes the PnP harness instead of a bare FDO. After Init it calls `InstallSubdevices` with a NULL IRP and a local `asio` flag, and runs `hal->Start()` only if that installation succeeded. A NULL IRP probably works because the simulated port class's registration does not look at it, but that needs a check. Teardown should follow the real path. I store the HAL in `context->AudioHal` with its own AddRef, the way a real start publishes it, release the local unknown, and send the STOP IRP through `pnp.StopDevice()`. That covers the model's Stop, the wave miniports and the subdevice removal in one step. The direct `hal->Stop()` call goes away. The file-level comment also needs updating: subdevices and the STOP IRP are now covered, and StartDevice's version check, power registration and publication are listed as left out.

Edge cases. If Init fails, no subdevices are installed, but the HAL is still stored and the STOP IRP is still sent. The stop handler probably tolerates a stored HAL whose Init failed; I need to check that. If installation fails partway, the partial registrations have to be cleaned up by the stop path, since the new comment says they stay for teardown. If the name allocation fails, `InstallSubdevices` returns before registering anything.

Tests should pin down three things. A descriptor with several stream engines installs one topology subdevice plus one wave subdevice per engine. A failed engine stops the loop and is reported in `outcome->start`. After the STOP IRP and `PcResetState`, no subdevice or HAL reference is left behind.